The exchange actions (package export and import, the online CSV export, backup, restore, record import, migration, tidy) pick up their questions, file choices and messages from the session on their own. Callers that script those dialogs, such as the screenshot gallery, the tests and the timing harness, can only steer them through that hidden link. Each caller should hand over its prompt source itself, so scripted runs and the real UI both state exactly where answers come from.

In the gallery's exchange section I fill a local `prompts` object before each step with the expected pictures, typed inputs and chosen files: the export with its label and "某区总工会", the first import, the repeat import told as already imported, the conflict after a unit is renamed, and the online CSV export. I then call `exchange::actExport(unit)`, `exchange::ImportReportingPackage(upper, "dt_data")` and `exchange::ExportOnlineCsv(unit)` without handing that object over. So whether the scripted answers reach those calls depends on how the session is wired to its prompt source, and the call sites don't show it. That is fragile, and it differs from caller to caller.

I'm making the prompt source an explicit parameter on every exchange entry point, right after the session, instead of giving the session a settable prompt hook. The UI actions pass `session.Prompts()`, and the gallery, tests and benchmark pass their own object. In this file that means threading `prompts` into all five calls. The same object is reused and refilled between steps, so each call must read it at the time of the call. The other callers (the action runners, the multi-file import form, the import tests, the record-import measurement) need the same update. The tests should still pin the outcomes: a full import after the label question, nothing imported without an answer, conflicts reported in ascending code order, and a repeat package told as already imported.